When a gap repair, a single gap edit in a grid, or clearing collisions can't open a pair of teeth to the value that was set, the page stays silent. The user only sees a smaller number in the grid and has no idea why. After such a command, the page should say which pairs fell short, what was set, what was reached, and the reason.

Right now the dialog's MoveToGap wrapper calls the free ::MoveToGap and throws its GapRepairEnd away, returning void. The free function also doesn't report the gap it last measured. So the dialog has nothing to go on when it needs to say that a pair stopped short, or why. I'll have the free function write the signed last gap through an optional out-pointer. It is negative for a collision and 0 if the gap was never measured. The wrapper then returns the end and records each pair in a m_worked list on the dialog, holding the two teeth, the gap wanted, the end and the gap reached. Recording inside the wrapper, rather than at each caller, means every path that reaches it is covered: OnGridEndEdit, RepairGaps, ClearCollisions, and whatever else calls it.

Each of those commands clears the list first. It calls TellGapsNotReached only after FillGapGrids, so the box appears after the grids show the new values. That function maps each worked pair back to its grid row label, clears the list, then builds a single message with GapShortfallText, logs it and shows it. A missing model counts as NoTeeth. A pair is called short only when it is below the wanted gap by more than half a repair step, so grid rounding to 0.01 doesn't raise false alarms. A command where every pair reached its value shows no box. The test should pin this down: a pair that falls short is named with its values and reason, a pair that reached its value isn't named, and an all-reached command stays quiet.